In the right sidebar's text cell, some controls leave their row in some languages. The second character-height field and the line-spacing field start at 131 and are 101 wide, so they run past the row's right margin at 222. The list under the retract caption always sits 12 below the caption, so a tall caption font can push it below the row's bottom. The auto-fit switch's accessible name is also read from its label, which may hold a shortened text. Every control should stay inside its row, and screen readers should get the full caption.

Today setUpView places the two stretch views and the two spacing views at x 12 and x 131, each 101 wide. The first column ends at 113 and the second at 232. The cell's other rows keep a right margin at 222, which the retract input's geometry of 234 − 12 − 66 also suggests. So the right-hand field of both rows ends outside that margin. The auto label's rectangle already treats 117 (12 + 101 + 4) as the start of the second column. I will make both columns 105 wide, at 12 and 117, so they meet at 117 and the right one ends exactly at 222. The tooltips and callbacks stay as they are.

The auto-fit switch takes its accessible name from m_autoLabel->text(). fittedText takes a size and a rectangle and probably shrinks or cuts the caption to fit it. If so, a screen reader would get the cut text. I will keep the translated caption in a local string, pass it to fittedText, and give that same string to setAccessibleName. The name then stays whole whatever the label shows.

In reloadConsumableLayout, the retract caption is placed at labelTop, which depends on whether the font-colour container is hidden. m_retractContent goes a fixed 12 below the caption's bottom, and the input view copies its y. When the caption's font is tall, the caption's height grows, and the 24-high list moves past the row the panel gives this cell. That row ends at 348 when the colour container shows and 30 less, 318, when it is hidden. I don't want to move labelTop, because the caption should stay where it is in the common case. I also don't want a fixed smaller gap, because that would tighten the layout in languages that fit today. Instead I will work out the room left between the caption's bottom and a point 2 above the row's bottom, minus the list's 24. I will clamp that gap to between 4 and 12, which needs algorithm for std::clamp. With normal fonts the gap stays 12. With tall fonts it shrinks, but never below 4, so the list never touches the caption. If even 4 is not enough, the list can still overflow. That is the floor I accept, rather than letting it overlap the caption.

The row bottoms 348 and 318 are values the panel owns. I will keep them next to the code with a comment, and say in that comment why the gap can shrink. If the panel changes its row heights, these numbers need updating too.

A test should set languages with long and tall captions and check a few things. The stretch and spacing views should end at or before 222. The retract list's bottom should stay within the row in both states of the colour container, and it should stay at least 4 below the caption. The switch's accessible name should equal the full translated caption. The layout-fault checker used for the barcode panel could also be run over this panel to catch overlaps and cut text.